PadControls currently takes ownership of its gamepad source and quietly replaces a null source with an empty one. This makes tests awkward. The fixture has to hand over a freshly made fake and keep a raw pointer back into an object that PadControls now owns. A null argument is also accepted without complaint, although it probably points to a mistake. PadControls should use a source that the caller creates and keeps alive, so the caller decides how long it lives. Tests should be able to hold the fake pad source directly as a plain member.

PadControls' constructor currently takes a std::unique_ptr<GamepadSource>. When that pointer is null it builds a NoGamepads in its place. It stores the result in source_ and calls through it in Poll and Available. The pads test fixture has to work around this ownership. It has a TakeSource helper that makes a FakePadSource, stashes the raw pointer in a member commented "owned by pads", and moves the unique_ptr into the constructor. Every later Add, Remove, Down, Up and Stick goes through that borrowed pointer, and the test relies on the pointer staying valid for as long as pads does. The test for the case with no pads also checks that a nullptr source gives an unavailable PadControls. That behaviour exists only to tolerate a null argument.

I want PadControls to borrow the source by reference. It never hands the source off or replaces it, so ownership gains it nothing. A reference also removes the null case altogether. If a caller wants "no pads", it passes a NoGamepads that it keeps itself. The alternative is to keep unique_ptr and add an accessor to reach the fake. That still leaves a silent null fallback, and it bends the production class to suit tests. A shared_ptr would blur who owns what for no benefit. Borrowing, with a header comment that the source must outlive PadControls, states the contract plainly.

In the implementation, source_ becomes a GamepadSource&. Poll calls source_.Poll(events_) and Available calls source_.Available(). The <memory> include in the header can go, provided nothing else there needs it, which I still need to check. The SDL-backed test fixture now keeps the unique_ptr returned by OpenGamepads in its own member and passes *source. It declares source before pads so that pads is destroyed first. Production code that builds PadControls probably does the same thing with OpenGamepads. I still need to find those call sites and make sure each source lives in a longer-lived object than the controls.

Member order matters in the fake fixture as well. The constructor's initializer list binds pads to source, so FakePadSource source has to be declared before PadControls pads. Then it is constructed first and destroyed last. I declare it as a value member directly above pads. TakeSource goes away, and every source-> becomes source. across Connect, Down, Up, Stick and the individual tests.

The null case is gone from the test for a machine with no pads, because a reference cannot be null. That test now builds a local NoGamepads, wraps it in a PadControls, and checks three things: Available is false, Poll returns pad_timing::IdlePollMs, and PadCount is 0. The local variable outlives the controls because it is declared first in the same scope.

The other tests keep their meaning and their expected values. Pads still take seats in the order they arrive. Removing a playing pad still pauses a running game. The fake's polls counter still reads 4 in the idle-polling test, since the number of Poll calls does not change. The only difference in these tests is that the fixture reaches the fake directly.